The notify command hands the notification to the desktop on the loop thread, and that can wait on the desktop's notification service. While it waits, the app stalls. The page should get its answer right away, and the hand-off should happen off the loop.

Right now `notify` builds the notification and then calls `app->backend().show_notification` inline. After that it resolves the call. Any failure is only logged at debug level, because the page isn't meant to know what the desktop does with it. The trouble is that showing it may block on the notification service, and this runs on the loop. I want the page's answer unchanged: it gets `resolve_ok(nullptr)` immediately.

The other commands that now run on a worker call `call.run_on_worker` with a deferred reply. Here I call `call.host.run_on_worker` directly instead. The invocation's helper rejects the call when no worker takes the task, and I resolve before queuing, so that rejection would do nothing. I'd rather log it at debug level like any other failure.

The task gets its own copy of `app` and a moved-in `notification`, since the invocation's views end when `notify` returns. Whether `app` stays valid on the worker after shutdown starts probably needs a look.

A test should pin down three things: the call resolves ok even when showing fails or no worker accepts the task, and the backend still receives the notification.